The parsed settings entries type lives as a nested `SettingsStore::Entries`, so every caller that reads or edits settings has to spell it through the store class. It should become a standalone type, `SettingsEntries`, that tests, benchmarks, the fuzzer and the high-score and preference code name directly.

Right now `SettingsStore` owns its entries type as a nested `Entries`. That one name appears in many places: the signature of `Transact`, the return type of `Snapshot`, the shared pointer in the `Cache` struct, and every lambda and helper that reads or writes entries. Those helpers include `ReadRows`, `WriteRows`, `Missing`, `WriteSetting`, the benchmark, the fuzzer and these store tests. I am promoting it to a namespace-level `SettingsEntries`. I could keep a nested alias for compatibility, but the other call sites are moving in the same step, so I will update every spelling instead. That way two names for one thing don't drift apart.

In this test file the work is mechanical. The two `Transact` lambdas, in the whole-content transaction test and the nested-write test, take `SettingsEntries&`. Their behaviour stays the same: the first reads and increments a score and adds a name, and the second still expects the nested `WriteSetting` to fail rather than deadlock. The tests should keep pinning exactly that, and they need to compile against the new name.